The implicit literal constructor of Text is documented and named as if only ASCII literals may use it. That is misleading: it takes any literal's bytes as written, and code page 936 bytes written as escapes also work. The comment and naming should say precisely which literals are fine and which need Local(), so callers don't misuse it. The NOLINT marker should also name the check it silences.

Text's templated constructor from a char array literal copies the bytes unchanged and is implicit. Its parameter is named asciiLiteral, and the class comment says an ASCII literal converts implicitly. Nothing enforces ASCII, though, and there is a real second case. A literal spelled with escapes like "\xA1\xA1" already holds code page 936 bytes, and passing it straight in is correct. The problem is the UTF-8 Chinese literal written directly in the source. Its bytes would silently become wrong Text, which is why such literals must go through Local(). So the rule is really about the bytes as written, not about ASCII. I'm restating it that way, renaming the parameter to literal, and keeping the Local() requirement for Chinese source text.

I'm not adding a compile-time ASCII check. That would reject the valid escape form, and a constexpr scan of template arguments isn't worth it here. The bare NOLINT with a prose note becomes NOLINT(google-explicit-constructor), so only that lint check is suppressed. Behavior doesn't change, so no test is needed.